When a destination host reaches its give-up threshold after repeated failures, the scheduler gives up whatever job sits at the head of the host's queue. That is not always the job that failed. A late back-off, such as one posted when an already failed session is aborted, can fail the next queued job before it is ever sent. Only the job whose session failed should be given up.

Today `Scheduler::host_backoff` only knows the host. When the back-off step says give up and the host is not aborting, it stops the job of `host.head()`. If there is no head, it stops everything on the host with `host_stop_all`. The back-off message is posted and carries no sign of which session it is about. So a back-off that arrives after its session has ended, for example the extra one an abort of a failed session posts, hits whatever binding has moved to the head by then. That is the wrong job. The fix is to make `SessionHost::back_off` carry the session serial in the message's wparam. `host_backoff` then gives up a job only if `host.awaits(serial)` says that session's end is still awaited. I would rather tie the back-off to the session than try to guess from queue state. The failure count still goes up on every call. Suspension is also applied whether or not the session matches. The fallback of stopping every job on an empty head goes away, because with no matching session there is nothing to give up.

The interface, `SchedulerSessionHost`, the header and the app's TM_HOST_BACKOFF dispatch all need to pass the serial through. A test should drive a host up to the last refusal before give-up, then queue a second job. When the first job's session refuses, that job should be failed, with no kQueuedAborted for the second. The second job should then be sent and end up printed.